Today the think keeps its working state in process-wide globals: the abort flag, the search style, the hopeless score, the time state, the node counter, the root key and the move stack. Two thinks cannot run side by side, and a benchmark or test cannot read a think's node count without reaching into globals. I want each think's own state to live in a caller-owned object that is reset when the think starts. The hopeless score should travel with the request.

At the moment Chuban takes only a ThinkRequest. Most of what it keeps while it runs is stored in globals in search_words.h: search_abort, early_stop_score, search_style, SearchTimeState, the node counter, the root key and move_stack. The root move arrays are file-level statics in the think's source. The driver sets early_stop_score directly as a global. That couples every caller to hidden state and makes the think non-reentrant. A benchmark that wants the node count per think has to read a global.

I'll introduce a ThinkContext in think_context.h and change the signature to Chuban(ThinkContext& cx, const ThinkRequest&). The doc comment will say the think resets cx at its start. The caller lends the context, as the driver does. I'm passing it by reference rather than making it a hidden singleton so that ownership stays with the caller. early_stop_score becomes a request field with default -32766, which matches the old global's default. prepare_root then copies it and search_style into cx.

Some words stay global because other threads touch them: think_control, search_depth and the time limits. Every Chuban caller, think_clock_start and the time tests need updating. A test should check that a fixed-depth think gives the same node count in the context on every run.